Every input frame asks the engine for the viewport scale twice: once for the layout check and once for the mouse position. The scale should be read once per frame and used for both. That saves an engine call, and the layout and the mouse can then never disagree within a frame.

Right now UpdateInput calls FollowViewportSize, which goes through ViewportSize, and ViewportSize calls ViewportScale itself. After that, ReadMousePosition calls ViewportScale again to turn the mouse pixels into layout units. That is two engine calls per frame. If the scale changed between them, the frame layout and the mouse hit-testing would use different units. I'll read the scale once in UpdateInput and pass it into FollowViewportSize and ReadMousePosition. I'll also add a ViewportSize overload that takes the scale. The existing no-argument ViewportSize stays as a thin wrapper that reads the scale itself, so other callers keep working unchanged. This avoids caching the scale in session state, which would need its own rules for when it goes stale.

ViewportScale already falls back to 1.0 when the read fails or the value is not positive, so the divisions stay guarded. The layout tests that call FollowViewportSize directly need to pass widgetMod_->ViewportScale(). A new test in the twice-the-scale edit-mode case should check that one Frame() raises the GetViewportScale call count by exactly one.